DynamicData, the configuration downloader, currently keeps its own notion of pages joining a download already in flight. That belongs to the pages' shared configuration, which answers the pages waiting on it. DynamicData should only download and tell each delegate the result once.

Right now DynamicData tracks a downloading_ flag. startDownload sets it and tellDelegates clears it. joinOrStartDownload uses the flag to log "Joined the download on its way" instead of starting again. delegateCount exists mostly for the test. That puts page bookkeeping inside the downloader, while the real delegate is the shared configuration, which probably already knows which pages wait. Keeping the join decision in two places invites them to disagree. So I am dropping the flag, joinOrStartDownload and delegateCount, and rewording the addDelegate comment. Callers of joinOrStartDownload and delegateCount elsewhere still need a look and need moving to startDownload or to the configuration's own waiting logic.

The test should now pin down the downloader's own contract. A delegate added twice hears one result. One startDownload runs a single retry ladder ("Retrying: 1 of 3" once). A removed delegate hears nothing from the next download.